Several source files are no longer laid out the way the project's formatter would lay them out. Examples are the section-word table in isSectionWord, a header comment, an assignment in printDocument, and nested test data rows. The formatter should pass on them again, and later real edits should not carry stray whitespace noise. No behaviour should change.

In isSectionWord, the static words array lists RTF section control words such as "pgwsxn", "margmirsxn", "linestarts", "srauth" and "srdate". The function compares each one to name with std::strcmp. The array's rows are hand-aligned with eight entries per line and uneven padding, which the formatter would rewrite. The same drift shows in other files. There is an overlong comment wrap in a header, a conditional assignment to section.doc in printDocument that the formatter wants split after the equals sign, and PageLines initializers in a data-driven test that it wants broken before the inner braces.

I am only reflowing the table to what the formatter produces, seven per row with column alignment. I am not changing its contents. The same 35 strings must stay, in the same order, with none dropped or merged by a misplaced comma, so the loop's result for any name stays exactly the same. That is the thing to check. The existing section-parsing tests, which cover the LibreOffice and Word section samples, should pass unchanged. There is no new behaviour to test.